Binned agreement cells (the agreement picture's bands) sometimes land in the wrong ramp step. The mean agreement of a band's residues in a column is summed as floating-point ratios, and a small fudge is added before flooring so that a mean meant to be exactly 0.3 still reads as step 3. That is fragile: it can hide real boundary cases or push a mean that lies just below a step up into it. The steps should come out exactly for every mean. Binning should also cost less per row on wide alignments, and the counts of residues, gaps and uncompared rows should stay as they are.

Today f_binAgreement walks each compared row of the band twice. First it fills residuesBefore for every reference column, which is a running count of the non-gap characters. Then, for each requested column, it tallies residue or gap and reads the residue's score through that count. For a residue that is scored and whose column has pairs, it adds agreement_ratio{shared, pairs}.value(), a double, to agreementSum. decile() then floors 10 × agreementSum / withPairs with a 1e-9 allowance and clamps the result to 0–9. Summing many doubles means a mean that is really k/10 can fall a hair short of it, and the epsilon is a guess at how large that error can be.

The exact form is already in the data. Every residue in a column has the same number of pairs, columnStats[c].residues − 1, so the mean agreement is the sum of shared pairs divided by (pairs × withPairs). If binned_agreement stores the integer sum of shared pairs and the pairs each residue has, decile() becomes min(9, 10 × sum / (pairs × withPairs)) in 64-bit integer division. That is a true floor with no allowance. Shared counts are added only when the score is ≥ 0, so the quotient cannot go negative and the lower clamp is no longer needed. Neither is <cmath>. I could have tightened the epsilon or summed in long double instead, but both still guess. Integers remove the question.

For speed, I want one pass per row that does not branch on gaps. For each column up to the last requested one, the pass counts residues, scored residues and the shared sum, and advances the residue index as it goes. A gap still reads a score, clamped to the last residue, but adds nothing. I stop at columns.back() + 1, capped at the reference width. That relies on the columns being in ascending order, and the old early exit on columns[k] < length relied on the same thing. After the rows, I map each requested column to its cell.

The edge cases have to keep their old results. Gaps become comparedRows − residues in the column. That still counts a row that is too short, or a column past the reference, as a gap, because such a row adds no residue there. When scores are empty or a sequence has no residues, only residues are counted. When a column has pairs ≤ 0, or lies beyond the reference, the cell keeps withPairs 0, so decile() stays −1 as before when no residue had pairs. Uncompared rows are still counted separately, and the choice between residues, gaps and uncompared is unchanged. The per-column tallies are int32, which is probably enough for row counts, and the shared sums are int64.

The header struct has to change. agreementSum goes, and the shared-pair sum and pairs-each fields replace it. Anything else that read agreementSum or filled binned_agreement needs a look. agreement_ratio may no longer be used here.

Tests should pin decile() at exact boundaries: means of exactly 0.3 and 0.7 must give 3 and 7, and a mean just under a step must give the step below. A mean of 1.0 must give 9. A column with a single residue must give −1. The kind counts must stay the same for short rows, columns past the reference width, uncompared rows and sequences with no scores, each checked against the old behaviour on a small alignment.